When an observer stops detecting a tone and subscribes to it again while the tone is still sounding, its start must be reported on the very next write of audio, even a write too short to complete a window. Writes that leave the detector's results unchanged must not delay this report until the next full window, or resubscribers learn of ongoing tones late.

Writes are going to be handled piece by piece, so that classifiers reading every push (readsEveryPush) get samples as they arrive. This is how a DTMF key can be reported sooner than at the next window. To keep those frequent writes cheap, the detector skips reading results that have not changed since the last write. The catch is a subscription change. Stopping and restarting "dial" changes nothing in the classifier results, but it does change what has to be reported: the returning subscriber is owed a start for a tone that is still sounding. So the skip has to be dropped on the first write after any subscription change, whether or not a window completes. I could instead emit the start from inside startDetection. Events probably arrive only from writes today, though, and observers may change subscriptions from onEvent, so reporting at the next write keeps that contract intact.

The test should pin this down. Subscribe observer 1 to "dial" and feed two windows that sound it, which gives exactly one start. Clear the log, then stop and restart the subscription. Write a quarter window of silence, which cannot complete a window, and expect exactly one new start for observer 1.